The IconButtonColours test's table of cases does not match the project's formatting style. The anonymous struct is declared on a single line, and the trailing comments are padded with extra spaces to line up. That means a formatter run rewrites the file. The test should be brought into line with the formatter's output, with no change to what it checks, so that formatting checks pass cleanly.

The FollowThemeToggleAndInkStyle test builds a const array from an anonymous struct with fields light, ink, on, hover and expected. Right now the struct is written inline on one line. Several rows carry extra spaces before their comments so the comments align in a column. The project's formatter probably wants a struct body split onto its own lines with braces on separate lines, and a single space before a trailing comment. So the file drifts every time someone formats it. I am only reshaping the whitespace into what the formatter produces; I am not turning off formatting for this block or changing the alignment rules, since the rest of the codebase follows those rules.

The change must not alter behaviour. Every row keeps its booleans, its expected ARGB value such as 0xffa96808u or 0xff82848au, and its explanatory comment, where it has one, exactly as they are. The loop over cases and onColour stay as they are. No new assertions are needed. The test should still pin the same seven colour expectations, and the file should stay unchanged when the formatter runs on it again.